The ponder driver and the main search driver each decide "every root move loses to a mate" against a threshold kept in the drivers' shared header. Nearby search code uses a differently named mate bound for the same idea, and the drivers' header also holds literal mate scores. These constants should come from one shared definition of score values so the two can't drift apart. The ponder driver's step comments are also bare numbers ("1.", "2-3.", "7.") carried over from an old step list, and they should instead say what each step does.

In ponder, the test "every searched move loses to a mate" uses AllMovesMated, a -32600 constant declared in the drivers' header next to MatingScore and MatedScore. It appears twice. The first is in keepAll, which decides whether the root list is fully sorted or cut to the margin. The second is after the iteration, where ponder either re-searches all moves or records mateFound for the opponent. Child-search code asks a similar question with MateScoreBound. Having two names for one boundary is the real problem, because a change to one would quietly leave the other behind.

I'll include the shared score-value header and write both ponder tests as iterationBest < -MateBound, matching runSearch, which needs the same edit. Then AllMovesMated, MatingScore and MatedScore can leave the drivers' header. NoIterationBest should also be stated as -MateScore rather than -32766, so every score boundary is defined in one place. I could keep AllMovesMated as an alias of -MateBound, but a second name for the same bound is exactly what I'm trying to remove.

The risky edge is the numeric value. The old threshold was -32600, and I need to confirm that MateBound in the shared header is 32600. Otherwise the keepAll test and the re-search test move by a few points, and a mate score near the boundary could be classified differently. The same check applies to the old MateScoreBound uses and to NoIterationBest, which must stay below any real iteration best. The header should also confirm that MateScore is 32766.

For the comments, ponder's steps become 1 through 6, each with a short description. The one-ply mate probe is step 1. The settings with no deadline are step 2, the deepening loop step 3, promote and sort-or-cut step 4, and the all-mated re-search step 5. Forgetting mates after a full 32-ply search is step 6. runSearch gets matching numbering, and stray "Step N." prefixes elsewhere go away.

A test should pin down several behaviours. A position where every root move is mated beyond depth 3 still sets mateFound for the opponent, and it counts the iteration once the full list has been searched. At depth 4 and above with a mated best, the list is sorted rather than cut. A best score just above the bound still takes the cut path.